The comment above `envelopeParametersSound` in this header has a line that runs past the project's column limit, while nearby lines wrap at 120. The comment should be rewrapped so that every line fits and the formatter reports nothing, in line with the rest of the code. Its wording stays the same.

The declaration of `envelopeParametersSound` in the capi namespace has a three-line description. Its second line, "an EnvelopedData have the shape... left to OpenSSL). Checked before the message reaches", overruns the limit. The first comment line, and the lines of the test file that are being rewrapped along with it, suggest the limit is 120 columns. Nothing about the function's behaviour changes. The comment explains that malformed GOST parameters from an untrusted message must make decryption fail, not crash the engine, and that meaning has to come through unchanged.

I will break the line after "Checked before the" and move "message reaches" to the start of the last line, which leaves the first line as it is. An alternative would be to reflow the whole paragraph. That rewrites more lines with no benefit. Other files, such as the tests, get a clang-format pass at the same time. No test is needed: a clean formatter check is enough to confirm the fix.